When the command-line `set` writes a parameter, it should read and write it the same way the parameter page does, so that the other octets of the variable go back exactly as the device sent them. Today a refused value only reports "cannot be encoded" and gives no reason. The error should say why the write was refused.

Right now `Run::set` hands `writeParameter` the whole variable (the entries of one index) plus a target position. Inside, that path decides between subindex and whole-variable access through its own CtlValues helpers: `bySubindex`, `encodeWhole` and `encodeItem`. That is a second copy of the logic the parameter page already has, and the two can disagree. When encoding fails, the caller only learns NotEncodable, so the usage message just says the value "cannot be encoded".

I am moving the access decision into ParameterAccess, the shared code. `writeParameter` will then take only the target ValueItem and choose the request itself: an item of a variable that fits the mailbox goes with its variable, which is read first, and anything else is written alone. `ParameterWrite` gains a `why` field, and `set` includes it in the usage text as "cannot be written: …". The old CtlValues encode and decode helpers and the variable-list argument go away. The menu reader also has to key its cached reads by index and subindex. Tests should check that untouched octets survive the write and that the refusal message carries the reason.